The lighting test that checks every sample track scrapes the career file (data/config/progression.lua) for events with a regex that expects `art` before `design` on each event. An event written another way is simply not matched, so its level and track are never lit-tested and nothing reports the gap. The test should fail loudly when it reads fewer events than the career file declares, so that the check keeps covering every event as the file changes.

Right now sampleTracks reads progression.lua into a string and walks a regex that wants `art = "..."`, then any non-brace text, then `design = "..."`. Each match becomes a SampleTrack, deduplicated against the list, which starts with the hub. If an event puts design before art, or uses a form the pattern does not accept, the iterator just skips it. The only guard is that at least 10 tracks come back, and that passes even when a few events are missing. There is also no word boundary, so a key that merely ends in "art" or "design" could take part in a match.

I'll count the design assignments in the whole text separately, with `\bdesign\s*=`, and count each pair match as it is read. Both counts go back to the caller through out-parameters. The test then expects them to be equal. Counting designs fits because every event has exactly one. I'm also adding `\b` to both keys in the pair regex so the two patterns agree on what counts as a design key. Trying to write a regex that takes either key order would grow fragile. The count comparison catches any form I haven't thought of.

Edge cases: a stray `design =` outside an event, perhaps in a comment, would raise designs above events. That is a false failure, but an easy one to read. The events count goes up before deduplication, so repeated tracks still count as read. The check is EXPECT_EQ, not ASSERT, so the lighting checks still run when it fails. Its message states the intent: every event of the career file is read.